After a seek during playback, the new position's sound starts by aiming at the seek's first picture while that picture is only up next, not yet shown. It should start once that picture is actually on screen, and go where the pictures are by then, so picture and sound line up after seeking.

Today TSeekRequest keeps UpNextGeneration_, which two callers raise. StartDrawTime on the play thread raises it when a seek's head picture is about to be drawn, and also calls AimAfterSeek. The video thread raises it when no picture will come at all. The sound of a seek therefore goes when its picture is next, not when it is shown. I am moving that signal into VideoRefresh. There I compute whether the head's generation is newer than ShownGeneration before storing it, and I mark the generation once the picture is drawn, just before it is consumed. The no-more-pictures path keeps signalling so the sound never waits forever.

The monotonic max stays as it is, so an older generation reported late cannot pull the value back. Since the meaning changes, I rename the method, the accessor and the field to OnScreen, and rewrite the header comment so it no longer says "next on screen". Every caller needs the new name. The audio side, the master clock and the video clock function need a look to confirm they follow this new meaning. A test should pin two things. First, the seek's generation becomes visible only after its first picture is shown, not when it heads the queue. Second, when the stream ends before any picture comes, the generation is still raised.